In the parallel-coordinates plot there is no way to find out which packet drew a given polyline. Other views are gaining the ability to point at what is drawn and learn which packet it belongs to, and this window should behave the same way. Each line drawn for a packet should be attributed to that packet's number, both when one packet is plotted and when a run is plotted at once. The axis furniture drawn during layout belongs to no packet and must not be attributed to whatever packet was drawn last.

Right now `draw` receives a bare `Drawing` (the axis count, per-axis y values, validity flags, labels and a colour) and paints segments onto `picGraph_` unless `repeated_` says an identical drawing is already there. Nothing records which packet a pixel came from. `Plot` builds one drawing per packet. `plotRun` collects drawings into `runDrawings_`, de-duplicates them with `keepLastOfEach` on a hash of the visual content, and then draws them. By that point the packet identity is already gone.

I'll carry the packet number with each drawing by wrapping it in `OwnedDrawing<Drawing>` and setting `picGraph_.setOwner(owned.owner)` at the top of `draw`. This matches what the scatter and combined windows do. Setting the owner before the `repeated_.repeats` check is deliberate, so the owner is current whatever `draw` goes on to do. In `plotRun` the hash has to stay on the drawing's content only and ignore the owner, so that de-duplication behaves as before. The casualty is that `keepLastOfEach` keeping the last one means a line drawn by several packets is credited to the last packet that drew it, which seems the right answer for "what is on top". Converting `packet.number` to `std::uint32_t` follows the other windows.

In `layoutAxes`, the axes are drawn onto the same surface, so I reset the owner to 0 first. Otherwise the axis pixels would carry the owner of the most recent packet. A test should check three things. After `Plot` of a packet, the pixels on its polyline report that packet's number. After a run containing two identical-looking packets, they report the later packet. After relayout, the axis pixels report 0.